The test sources have drifted from the project's formatting style. In the terminal-play tests, the standard headers are out of alphabetical order, several lines run past the column limit, and trailing comments in the `Ending` struct and the colour and title case tables no longer line up. Other test files have the same kinds of drift. I want the tests brought back in line with the formatter's output, with no change in behaviour. Today any edit to these files pulls in unrelated formatting churn, which makes real changes harder to review and keeps any format check from passing cleanly.

The terminal-play test file works, but it no longer matches what the formatter would produce. Among the standard includes, `<thread>` sits between `<filesystem>` and `<set>` instead of after `<string>`. The shell command built in `game_then_report` is one very long concatenated literal, and so is the script passed to `sandbox.run` in the hang-up-before-a-turn test. Some `wait_for` lambdas are written on one line where they no longer fit. The end-of-line comments on `signal`, `status` and `shrink` in `Ending`, and in the `cases[]` tables for colours and the large-letter title, are padded to columns that no longer match the formatter's alignment. The most likely cause is hand edits made without rerunning the formatter afterwards.

I want to run the project's formatter over this file and the other drifted test files, not nudge whitespace by hand. Only that gives output the next formatter run leaves alone, which is the whole point. I could loosen the style configuration so the current layout passes instead, but that would change the rules for the whole codebase just to fit a few files. Leaving the drift alone would keep the noise in every future change.

The one place I have to read carefully is the split string in `game_then_report`. The formatter breaks the literal into two adjacent literals at "echo " and "-e -echo |". Adjacent literals join with nothing between them, so the trailing space must stay on the first piece. If it does, the shell still receives `-e echo -e -echo |` exactly as before, and the grep for ixon, icanon and echo and their negations is unchanged. The same goes for the `sandbox.run` script, which only moves onto its own lines inside `ASSERT_EQ`. Its bytes, and the `.status` it is compared with, stay the same.

The other reflows only move breaks. The lambda that waits for "View High Scores" and checks that "enlarge" is gone has its `&&` chain broken across lines. The lambda that waits for " XP" becomes a multi-line body with `<< terminal.capture()` after the closing paren. In each case the conditions and the failure message are identical. Moving `<thread>` is harmless because standard headers do not depend on their order.

The same treatment applies to the other test files in this batch. That means sorting the project includes and the `using` declarations, realigning trailing comments on script fragments, and reflowing long `ASSERT_EQ`, `EXPECT_EQ` and string concatenations. One example is the brace-initialised `FileGameStore` with its callback lambda, which gets rewrapped. Another is the `constexpr int` key list in the replay controls test, where the break point shifts. I should check each of those too for literals that get split, and make sure no comment is pulled onto the wrong line. In the colour and sound tables, each comment describes its own row, so it must stay on that row.

No new test is needed, because nothing about behaviour should move. What should hold afterwards is that every existing test in these files still passes unchanged. That matters most for the tmux-driven terminal tests, since they depend on the exact shell command text. The formatter should also report nothing left to change in these files. If the project has a format check, it is probably worth running it over the test directory to confirm the drift is fully gone.